The build fails under clang 14. SpriteManager is explicitly instantiated for both Sprite and FastSprite. A few of its members are constrained to Sprite only: tryCreateSprite and the two createSprite overloads. Clang 14 still instantiates those members for FastSprite, and their bodies call things FastSprite lacks. That breaks compilation of the sprite manager. It needs to compile on clang 14 again, and behaviour for Sprite must stay exactly as it is today.

Today tryCreateSprite, createSprite(XmlDataReader&) and createSprite(const Sprite&) each carry a requires std::is_same_v<T, Sprite> clause. Their bodies directly call Sprite-only things: loadFromScript, load, and construction of T from a Sprite. The intent is that the FastSprite explicit instantiation skips them. Clang 14 does not honour that. It instantiates the constrained members anyway, so the bodies are checked with T = FastSprite and fail.

I could split the explicit instantiation into per-member ones, or move these functions into a Sprite specialization. Both spread the workaround across the file and duplicate class structure. The smaller fix keeps the requires clauses and wraps each body in an if constexpr on the same condition. The discarded branch is not instantiated for FastSprite. The else branch returns nullptr, which nothing can reach through normal overload resolution because the constraint still excludes the member. For Sprite the taken branch is the old body unchanged: the recursive_mutex lock, the new T, deleting and returning nullptr when loadFromScript is nonzero, then adopt. I'll add a comment explaining why the redundant test exists, so nobody removes it as dead. Other Sprite-only members of this class, if any, probably need the same treatment and still need a look. A test should confirm that both instantiations compile on clang 14. It should also check that tryCreateSprite still returns nullptr on a failing script, and that the two createSprite overloads return adopted sprites.